The dialog-template tests repeat the same setup. Each test that checks a module's dialog resource, such as the Torvin options dialog and the About dialog shared by Torvin and Sarvel, builds its expected modal dialog field by field: style, size, caption, point size and the "MS Shell Dlg" face. Each test file also declares its own copies of the push-button and static-text style constants. This duplication makes the tests noisy, and the copies can drift apart. The wanted outcome is one shared definition for the common modal-dialog shape and the common item styles, with each test stating only what is particular to its dialog.

Today the Torvin template test default-constructs a DialogTemplate. It then assigns kModalDialogStyle, cx 309, cy 176, the caption "Torvin", point size 9 and the face "MS Shell Dlg" one by one, and fills items from a brace list. It also defines its own kDefaultPushButton, kPushButton and kLeftText next to the styles only it uses: the checkbox, swatch, number field, radio and drop-down list. The About test declares the same three push-button and static-text values again on one line and builds its dialog the same way. The shared header already holds kModalDialogStyle and the reading and comparison helpers, so it is the natural home for both the common styles and a builder.

I am adding ModalDialog to the header. It takes the caption, cx, cy, point size and the item vector, fixes the style to kModalDialogStyle and the face to "MS Shell Dlg", and moves the items in, which needs <utility>. The three common item styles also go there, with a comment on the WS_TABSTOP and WS_GROUP bits. A simple function fits better than a fuller builder because the face and style are the same in every test shown, and only caption, size and point size vary. The x and y position are left at their defaults, which the comment on ModalDialog describes as 0, 0.

In this file I can then drop the three local constants. If I kept them, they would not clash: declared in the unnamed namespace, they would hide the header's names brought in by the using-directive, and remain duplicate copies. I also reword the remaining comment so it only lists the bits of the styles that stay local. The item lists stay exactly as they are, including the "Fiix Anti-aliasing" text, because the test pins down what the resource really holds. The tests should still compare every field through ExpectModuleDialog. The point is that the expected templates come out the same as before, so these tests should pass unchanged.